Several test files each carry their own copy of the same setup: build a graph store from records, compute its hierarchy with tracing silenced, then restore tracing. The copies differ slightly, for example in where tracing is silenced. One shared way to get a built graph from records is wanted, so the tests stay consistent and shorter.

Right now the layout geometry test silences the trace, calls buildGraph on the records for each case's tree, runs calculateHierarchy, hands the store to layOutFiveViews, and then points the trace back at std::cout. The hierarchy tests, the generated-graph tests and the spline store tests each keep a private helper that does the same work, under the names buildWithHierarchy or makeGraph. In the generated-graph helper only calculateHierarchy runs with tracing off, while buildGraph still traces. I want one builtGraph in the five-views header that silences tracing around both the build and the hierarchy step. I also want an overload of layOutFiveViews that takes records directly, so this test becomes a single call per case.

Putting the helper in that header, instead of in BuildGraph, keeps the trace handling on the test side. Every test file that used a local helper has to include the header and drop its copy. The tests only need to keep passing. The behaviours that change are that the generated-graph and hierarchy tests now also build with tracing off, which should just mean less output, and that the layout geometry test now computes its five views with tracing back on.